The performance results often say "not current" when nothing that feeds them has changed. Opening the field conditions clears the configuration page's chart ticks. Switching the temperature scale counts as a change. So does editing a loading value the computation never used, such as the landing weight for a takeoff, or a CG no chart reads. The reverse also happens: the inputs page's Next shows the old results again whenever the rows still match, even if those results are no longer current. Staleness should track only what the figures actually depend on, and Next should recompute whenever the results are stale.

Today `perfBasisNow` records `perf.config.ChartTick` as the configuration's part of the basis, and `sameConfiguration` compares those ticks. The ticks are not a stable fact. They are cleared whenever the field conditions are opened and set again only while the configuration page is shown. A crew who only looks at the weather page therefore ends up with a different tick array and a "the configuration" note. I want to record what the choices select instead. I can do that by running `chartTicks` over `ChartTitle`, `ReqGradient` and `DPTop`, then keeping the titles of the ticked positions between `kFirstChartPosition` and `kLastChartPosition` as a string list. That list does not depend on which page has been shown since. Empty titles are skipped, so a ticked position with no chart adds nothing.

The temperature scale is the same kind of problem. `oatC` and `dewPointC` are already Celsius, so `tempUnit` in the basis only records how the value was typed. I drop it from the basis and from `sameConditions`. I also drop the `celsius` flag that `keepComputation` copies from `weatherPage->TempScale` into the conditions.

The loading is compared whole, which gives the most false notes. Simply excluding certain fields is not enough, because what a computation reads depends on its rows. So at computation time I record which loading values were read. For each parameter slot, `loadingValuesReadBy` on its name says what that name reads. A slot that is also a row of the inputs page counts only if its caption is still that name and its text is still the `HandedText` the loading offered. If the crew typed their own figure, the loading was not read through that row. A slot at or beyond `kInputRows` counts by its name alone. The currency check then compares only the parts read (`loadingPartRead`), and the default of `all()` keeps older computations compared in full.

Alongside that, `keepComputation` needs to keep `conditionsRead` from the engine output. It should also mark `grossWeightTyped` when the gross weight row differs from the handed text and `conditionText` still yields a number. An empty or unparseable row gave no weight, so it should not count as typed. `weightsUsedNote` then passes the current loading into `weightsUsedText`, so a typed weight is shown beside the loading's present value. It returns nothing if there is no held computation or no weather page yet.

Next on Chart4Frame currently reshows `PerfFrame` whenever `ResultsValid == 1`. But every "not current" note tells the crew to compute again, and that is impossible when the rows have not changed. The reshow should require `performanceCurrency().current()` as well. Otherwise, once the entries are acceptable, I clear `ResultsValid` before `resumeNext` runs the computation, so nothing downstream treats the old results as valid midway. This means a loading-only change now leads to a real recompute. It still needs checking that the weight warnings and the recompute path behave as before in that case.

Tests should pin down several cases. A change to the selected chart titles must read as "the configuration". With only the takeoff values read, a landing weight or CG change must stay current, while a takeoff weight change must not. With nothing read, no loading change matters. The landing and gross weight notes should quote the loading as it is now. The temperature scale should no longer affect currency at all.